When the host data update works from something other than the host database, it finds the options file by its own hard-coded "remote_options.txt" path. OptionsLoader resolves the same file separately. Both should locate it the same way, so a future rename or path change cannot make them disagree.

Today HostDataUpdate::refillAndReload picks where to read option items from. For Source::HostDatabase it uses HostFileCopy's optionsFileAfterCopy. Otherwise it calls FileNames::resolve on m_state.dataPath with a literal "remote_options.txt". OptionsLoader::loadOptions resolves its own path from dataPath and its OptionsFileName constant. So the file name is written in two places, and the only thing keeping the update path and the loader path equal is that the two strings happen to match. I'll give OptionsLoader a static function that takes a data folder and returns its options file path. loadOptions will use it, and the non-host branch here will too, so this file no longer needs the filenames include.

I leave the HostDatabase branch alone. It deliberately reads the copy's location. For an ordinary data folder, the resolved path should be the same as before, because the constant probably equals that literal; I'll check this. A test should confirm that the non-host source reads items from the same file that loadOptions reads.